The POP3 session is tied to the mailbox window. It reads the mailbox's port, encryption and certificate pin from the settings file itself. It also decides how things look: it lights the LED, updates the status counters, shows message boxes, hangs up the dial-up line and manages the remembered password. Because of this, nothing else can drive it. There is no way to test an account's connection without a mailbox window behind it, and no room for a second mail protocol.

The session should report what happened and leave the presentation to whoever hosts it. The window should be able to drive any mail session through one common interface. A connection test that only logs in and out should also be possible.

Today TPop3Session talks to a TPop3SessionHost, and that interface mixes three things. One part is needs: SettingsPath, MailboxName, Filters, Retired and PumpEvents. The third part is presentation: Status, LED, RepaintMain, StatusCount and SetStatusCount with rows 1 and 2, SetNewMailFound, ShowMessage and HangUpIfDialed. Password handling is spread over Password, SetPassword, AskPassword, Unscramble and StoredPassword. The session also parses the endpoint itself through readEndpoint, using TSettingsRules on raw strings. Every failure goes through failRed, which closes the connection, hangs up, shows the message with the red light and can forget the password. So any host must fake a window, and the session cannot be reused for a plain login test.

My plan is to make TPop3Session derive from a protocol-neutral base that declares Check, Retrieve, Viewed, Cancel, Unwound and Busy. The host will shrink to a small set of calls. Account() returns the account as the settings layer reads it. Filters() stays. Password(login, mayAsk) folds the stored lookup and the prompt into one call. Retired() stays, and Yield(mayAbort) replaces PumpEvents. Failures become a report object passed to fail(). It carries a kind (Refused, Connection, Security), the user message, ForgetPassword, the server's refusal bytes kept in m_refusal, and the connection's error code and text. The host then chooses the light and the text. On the window side, SessionHost becomes a presenter that keeps the LED and counter calls as its own protected business.

I could keep the fat interface and write a second, dummy implementation for a test dialog. That would spread stub LEDs and counters around and still leave settings parsing inside the protocol code. Passing a settings path into the session would be no better. Reading the account once per call and storing it in m_account keeps all settings knowledge outside the session. The static endpointOf then only has to translate a TAccount into a TEndpoint. Malformed settings should probably end up as a Refused failure, since that kind covers unusable settings. I still need to check how TAccount::Read reports a bad security word or pin.

LoginAndLogout(account) is the connection test. It logs in with the host's password and logs out. It asks for capabilities only where encryption needs them, which is why m_readCapabilities exists. For Busy(), a small RAII counter class bumps m_calls, so a call that throws EAbort still lowers the count. Finished becomes Unwound and still clears m_aborting. The view limits belong to the account rather than the POP3 class, so Retrieve now defaults to TAccount::RawViewLimit, and TRetrieval probably moves to the base.

Other pieces must follow. The session's status strings move to shared texts, used through aliases so the wording stays as it is. The window's SessionHost drops its direct TPop3Session, socket and decoder includes, and its password prompt moves into Password(). Callers of Finished, RawViewLimit and ReadableViewLimit need updating. The presenter has to reproduce what failRed did: close, hang up, show the message and use the red light, with the light and text now chosen by the failure kind. The counter rows now come from the presenter's CountRow.

Tests should use a fake host that records failures. A wrong password should give Refused with ForgetPassword set and the server's reply attached. A dropped or refused connection should give Connection with the error code and text. Busy() should be true inside a call and false after an aborted one. LoginAndLogout should send CAPA and STLS only for STARTTLS accounts. Retrieve should honour the account limit and report TooLarge without fetching.